The quick fixed-point and exponent field formatters are slower than they need to be in the common case of short fields. Every call converts the rounded integer into a full sixteen-digit buffer on the stack and copies from it, even when the field shows only a handful of digits. Most real fields have eight or fewer significant digits, so we want that case to produce its digits more cheaply. Output must stay byte-for-byte identical, including padding, signs, the decimal point, asterisk overflow and exponent formatting.

Today `quick_fixed_field` and `quick_exponent_field` both call `sixteen_digits(rounded, ...)` into a 32-byte local buffer right after the overflow check, before blanking the field. Then they memcpy 16 bytes from `digits + 16 - shown`. The fixed path copies all shown digits, advances by `whole`, writes the point and continues with the decimals. The exponent path copies after the "0." prefix. Building sixteen digits through memory is wasted work when `shown` (or `digits` in the exponent case) is at most 8. In that case `rounded` fits in a 32-bit value, and `eight_digit_values` plus `kAsciiZeros` gives all eight ASCII digits in one register.

For the short case I shift the word right by 8*(8-n) so its last n digits land at the low end, then store it with `store_eight_chars`. In the fixed field I store the `shown` digits at p, place '.' at p[whole], and store the word again with the shift based on `decimals` at p + whole + 1. That second store writes the decimals one place on, past the point, without shuffling bytes inside the register. Each store writes eight bytes, so bytes beyond the digits get written too. The existing code already copied 16 bytes, so the output buffer probably tolerates this. I still need to check that the extra bytes land inside the field or its slack and that nothing written earlier gets overwritten. The case `decimals == 0` skips the second store. Because `whole` is `shown - decimals`, the decimals end exactly where the fixed path finishes.

I also move the `sixteen_digits` call after the blanking, so short fields skip it entirely. Fields longer than 8 digits keep the old path. Tests should compare against the old output at n of 1, 7, 8 and 9, with zero decimals, negative values, and zero-padded mantissas like 0.00012300.